A question script's "$" lines can still write over files the installation puts beside the programs. Only the three programs, "ver.txt", the state folder and the data folder are held back. The support-page manual, browsim's picture-path file and icon, mailsim's pictures, the remote-scoring scripts and settings, and anything Qt or the suite would load as configuration or code can all be replaced. Scripts should be allowed to make only the hand-over files and new plain data files in the program folder. The names the suite owns should also be listed once, so every check agrees with the installation.

Today this header names only some of the files the suite opens: the version file, the state folder, the answer setting, the result and history prefixes, and three hand-over files. The script code decides what a "$" line may not replace with its own hard-coded list. That list holds "exampad", "browsim", "mailsim", ver.txt, the state folder and the data folder's name. Everything else the installation lays out is open to a script. That includes the manual, "iepath.txt", "browser.ico", "servdata", "sql", the client identifier and the remote settings and database. The received mail "from.eml" is not named here at all, so the other programs probably spell it themselves.

I want the header to be the single list. It gets the remaining state files and the received mail, and it groups names into tables: other state files, hand-over files, programs, and installed files. The script code can then ask whether a name is in a table instead of keeping its own copy. I keep the tables as constexpr arrays of const char*, like the existing constants, so they need no static initialisation. The script side can walk them with a template over the array size. The manual's name is Chinese, so comparisons must convert with fromUtf8 rather than as Latin-1. They must also stay case-insensitive, because the data was written for a case-insensitive file system. The data folder cannot sit in a table, since "ver.txt" names it, so it stays a separate check. Settings and code files like "qt.conf" are refused by extension in the script code, not listed here.

Reads from the data and program folders currently build their rules wherever they happen. I am adding two small functions that return ReadRules rooted at DataPath or ProgramFolder. The limit defaults to TextFileLimit, and callers copying documents can pass the larger DocumentFileLimit. This means the header needs FileAccess.h. I am also naming the per-user instance lock here so it is not spelled ad hoc.

Tests should pin down what a "$" line may make in the program folder. Each hand-over file must be accepted and a new plain data file must be accepted. The following must each be refused: every program and installed name, including the manual and a case-changed spelling; every state file; and "qt.conf" or a versioned ".so." library, even when the source sits under the data folder.